When a user trigger is fired at a running modeless dialog from outside it, for example from another window or the host's front-document notification, and one element's action ends the dialog, the dialog is freed while its trigger chain is still being walked. The walk should run to the end of the chain, and the dialog should close only after it finishes.

Today KCtlDoUserActionForDialog takes the data from KCtlDataForDialog and loops over data->dialog->chainFirst, calling KCtlDoAction on each element. Nothing marks the dialog as busy during that loop. Code that runs inside the dialog's procedures goes through CallDialogProc, which raises procDepth so that a close is deferred. A walk started from outside does not, so an action that calls KCtlTerminateDialog probably frees the description and data (kKCtlDialogFreeDescription | kKCtlDialogFreeData) while the loop still holds pointers to them.

I'll put the loop inside a callback for MacDialogRunAsMessage. That function increments procDepth while the work runs and then ends with FinishAfterMessage, just as SendWMCommand does. The trigger and the stop result pass through a small struct. Inside the callback I look up the data again, and if the dialog is not live nothing runs, so I return 1. If there is no data or no data->dialog, I return 1 and skip the walk. The test should end the dialog from A's action and check, for both entry points, that the log reads A, A2, B, then the destroyed triggers for A and B, and that no dialogs are still live.